The shared benchmark reporter sums a benchmark's time under its name. It handles only runs marked UseRealTime, which count by wall-clock time, and it has no idea about UseManualTime. A benchmark that reports its own time, such as the CPU time of a child process, ends up under a name that still carries the manual-time suffix, so it no longer pairs with its anchor. The time it reports is also not the time that gets summed. The reporter should treat manual-time runs the same way it treats real-time runs.

Right now CollectingReporter::ReportRuns looks for the "/real_time" suffix on each iteration run. When it finds it, the suffix is cut off and the adjusted real time is summed. Every other run gets its adjusted CPU time summed. A run registered with UseManualTime is probably given a name ending in "/manual_time". That suffix is not recognised, so the run keeps its full name and never pairs with its anchor. On top of that, its CPU time is summed, which is the benchmark process's own CPU time while it waits on std::system, not the child-process time passed to SetIterationTime. The file-compare benchmark is moving cmp to UseManualTime with getrusage(RUSAGE_CHILDREN) so it counts processor time even on a busy machine. That is why the reporter needs to handle this case.

I'll check both marks in a loop and set a single flag when either one is found. Manual time comes back from GetAdjustedRealTime, so one branch covers both marks. A name with both suffixes is an unusual edge case, and the loop strips both only if "/manual_time" comes first. The header comment needs the same wording. A test should check that a "/manual_time" run is stored under its bare name and summed from real time, while plain runs still use CPU time.